Memory use grows the longer the scanner runs. The RE2::Set that combines the extended content rules keeps a lazily built automaton cache, and that cache keeps growing as it sees more input. On large or hostile files this swells the resident memory of the programs using it. The wanted result is a small, flat memory footprint with little or no loss of scanning speed.

Right now `Compiled` builds `extended` as an unanchored RE2::Set from the same `opt` used for everything else. That means it gets the default memory budget. RE2 hands two thirds of that budget to the DFA cache, and the cache fills up with states as the scan goes on. So the combined automaton over rules `kNumCore` up to but not including `kNumContent` is the part whose memory keeps climbing.

I only want to cap this one set. The anchored core sets and the single content patterns are probably fine, so I'll copy `opt`, call `set_max_mem` on the copy, and name the budget as a constant with a comment that gives the measured trade-off. The cap has consequences. When the cache fills, RE2 clears it and starts over. If a search keeps filling it, the set fails, and the caller falls back to running the rules one by one. I need to check that this fallback path exists and returns the same matches. If the budget is too small, large files hit that path more often and total time gets worse. I'll choose a value between that and the default. A test should scan a large, state-heavy input and confirm the matches are the same as with the uncapped set.